When a catalogue with looks is generated, each body's albedo and rotation period draw calls the correctly rounded logarithm again on values that never change: a class's median albedo, and the fixed log-uniform spin spans. For large populations this is wasted time in a hot path. The work should be done once, and every output should stay bit-for-bit the same.

Right now `albedo` computes `CorrectRounding::log(surface.albedoMedian)` on every draw. `rotationPeriod` computes `log(500.0 / 24)` on its slow-spinner branch and `log(2400.0)` on its small-body branch, also on every call. Each of these inputs is constant, either per surface class or outright, so the results can be cached. The spin spans fit well as function-local statics, since they depend on nothing else. For the albedo, the class table already sits in a static built once, so I'll store `logAlbedoMedian` on `SurfaceClass` and fill it there through a helper that walks the initialiser list. I'm not going to add a map lookup or a second parallel table, because keeping the value on the struct leaves `albedo`'s signature as it is.

One edge case matters. `logAlbedoMedian` defaults to 0, so any `SurfaceClass` built somewhere other than `surfaceClasses()` would quietly end up with a median of 1. I still need to check whether anything constructs classes on its own. The cached values come from the same `CorrectRounding::log` call, so the results should not change. A test should check that sampled albedos and rotation periods for a fixed seed match the earlier output exactly, and that every class satisfies `logAlbedoMedian == log(albedoMedian)`.